The test helper that runs a program can only set the directory and add environment settings, then waits for the program with no time limit. Other suites need more control. The look-ahead tests keep their own copy of the fork-and-exec code so they can cap open files and hold descriptors. Tests cannot close standard streams, send standard output to a chosen file, run as nobody when the suite runs as root, set the umask, learn which signal killed the program or how long it ran, kill a hung program after a deadline, or start a program and wait for it later. All of this should come from the shared helper.

Right now RunProgram makes a TempDir for capture and builds argv, putting the ZARVEN_TEST_WRAPPER command in front when it is set. It forks. In the child it opens /dev/null and the two capture files, dups them onto 0 to 2, changes to the directory, puts the env settings in place and execs. The parent waits with a blocking waitpid and returns the exit status, or -1, plus both files. The look-ahead test's RunZarven is nearly the same code with close_range, held descriptors and setrlimit added. There are two copies, and every new need would mean a third.

I want one place with a RunOptions struct whose defaults give a plain run. The child setup moves into a helper in an anonymous namespace, SetUpAndExec, which returns only on failure so the caller can _exit(127). Order matters there. Standard streams are wired first, then everything from 3 up is closed, then the held descriptors are dup'd from 0. Any requested closes of 0, 1 or 2 come after that, because the held dups copy descriptor 0. Next comes the rlimit, then dropping root, then umask, chdir, environment and exec. The rlimit goes after the dups so a small limit cannot block them. When dropping root I call setgroups first, then setgid, then setuid, since after setuid there is no privilege left to change the groups. I only drop when geteuid() is 0, so a normal user's run is unchanged. The outTo option replaces the captured stdout path.

I am splitting the work into StartProgram and WaitForProgram so a test can keep a program running while it does something else. The Child has to carry the capture paths, the deadline and the start time. The capture TempDir is passed in and must outlive the child. Several children can share one capture dir, so a static serial number tags the out and err file names. RunProgramWith starts and waits, and RunProgram becomes a thin wrapper that only fills env, so existing callers stay the same.

For the deadline, a blocking waitpid cannot time out. I considered a SIGALRM or a pidfd with poll, but a WNOHANG loop with a 2 ms sleep is simple and good enough for tests. When deadline is 0 I pass 0 as the flags and block as before. Otherwise, once the elapsed time passes the deadline, I SIGKILL, reap the child and set finished to false. The result also records seconds, and signal from WTERMSIG, while status stays -1 for anything that did not exit normally. One change in behaviour: the old look-ahead helper returned an error result on fork or waitpid failure, and now those throw. I think that is fine.

The header gets the new fields and declarations, with defaults so the existing brace initialisation still works. I am also adding ReadBack, which flushes a FILE*, rewinds it, returns its text and closes it, for tests that capture through a tmpfile. The look-ahead test shrinks to building its env with LD_PRELOAD and calling RunProgramWith. Its Limits struct goes away, and its cases need updating to use fileLimit and held.

Tests should pin down several things. A sleeping program killed at its deadline reports finished false and signal SIGKILL. A program that closes its own stream shows the effect of the close flags. The held descriptors really are open while nothing else above 2 is. Output lands in outTo when that is set. Two children started against one capture dir do not overwrite each other's output.